The load test for a hidden-object location's items file only checks how the list sizes and positions are read in the default locale. The game runs on machines whose C locale uses a comma as the decimal point, and a value like "150.5" must still read as 150.5 there. Today nothing would catch a regression of that kind. I want this test to load the items file under a comma-decimal locale where the machine has one. The small lookups these tests use for level variables, scene players and layers should also be reusable by other game-logic test files.

At present `TheItemsFileLaysItsListOut` writes an items file with size "150,5 40" and position "x12.5 -3". It builds and loads the logic in one step with `MakeLoadedGameLogic` and expects a size of 150 by 5. That pins down only one thing: a comma ends a number run. Nothing checks that a dotted fraction survives, and loading happens in whatever locale the process already has. If the reader leans on locale-sensitive conversion, it would pass here and still misread "150.5" as 150 on a German or French setup.

I want the size to carry a real fraction and the locale to be hostile. The size becomes "150.5 40,5" with expected values of 150.5 and 40. That single attribute pins both facts: the dot is the decimal point, and the comma still ends a run. The message about a run ending at a non-number character moves to the y check, where the comma now sits. The position attribute and its expectations stay as they are.

To control the locale, I split construction from loading. `MakeGameLogic` runs first under the normal locale. Then I save the current `setlocale(LC_ALL, nullptr)` value, falling back to "C" if it is null. Next I switch to the comma locale from the test-locale support header and run `LoadToEnd`, which is probably the fixture's load loop. After that I restore the saved locale before any assertions. Copying the saved name into a `std::string` matters because the pointer `setlocale` returns can be overwritten by the next call. The switch is only tried when `LocaleAvailable` says the machine has that locale. Elsewhere the test still runs in the default locale, so it loses strength but does not fail spuriously. If the switch is reported available but `setlocale` still fails, the `ASSERT_NE` stops the test. In that case the locale never changed, so there is nothing to restore. A comment above the test states the intent. The test file needs `<clocale>` and the test-locale header.

The second part is about helpers. The test class defines `Level`, `Player` and `LayerOf` as protected members of its own, and other game-logic test files would want the same lookups. I move them into `GameLogicFixture` as `LevelValue`, `PlayerNamed` and a static `LayerOf`. The new names avoid reading like game terms. The fixture header documents each one: an empty string for a missing variable, and a failure when there is no player or layer.

While moving them I tighten them. `PlayerNamed` throws a clear "no game logic" error when `m_logic` is null, instead of dereferencing it. It also checks that `GetInventorySubscreens()` returned something before walking its subscreens. The error messages quote the missing name, and for layers they also name the scene, so a failure says where it looked. The fixture source then needs includes for the inventory subscreen manager, the scene player, the players group and `<stdexcept>`.

Every caller in this test file switches to the new names: the level-variable checks in construction, the hidden-completed marks, subscreen passes and item positions, plus the player lookups for the subscreen, the "yard_shed" player and "inv_box". Their behaviour should not change. The test I care most about is the items-file one. Under a comma locale it must still give exactly 150.5 and 40, a zero x position for "x12.5", and -3 for y. The locale must also be back to its saved value before the remaining expectations and the following tests run.